Two places parse RIFF WAVE data, and each does it by hand. One is the file-based wave reader. The other is the in-memory sound loader. Each checks "RIFF"/"WAVE" and walks 8-byte chunk headers with its own magic numbers. The loader also keeps its own four-character-code helper and chunk-id heuristic. The two copies can drift apart, and a fix in one is easy to miss in the other. I want both parsers to share one definition of the RIFF header check and the chunk header layout. Behaviour should stay the same: accepted and rejected files, chunk lengths, and the odd-length padding tolerance.

Today the wave reader reads a 12-byte head. It rejects the file unless bytes 0–3 are "RIFF" and bytes 8–11 are "WAVE". It then loops reading 8-byte chunk headers, takes the little-endian length from offset 4, and compares the first four bytes against "fmt " and "data" with memcmp. The in-memory loader does the same job another way. It compares GetLE32 values against a local constexpr FourCC and uses the literals 12 and 8 for offsets. It also has a local LooksLikeChunkId that accepts four bytes in 0x20–0x7E when deciding whether a writer left out the pad byte after an odd-length chunk.

The fix is a small shared riff header under platform/services, next to byte_order and audioconvert. It provides the RIFF header size, the chunk header size, a RIFF/WAVE header test, a ChunkHeader that decodes the id and length from a byte pointer with an Is("xxxx") comparison, and the printable-id test. I prefer this to moving one parser's helpers into the other. The reader works on a FILE stream and the loader works on a buffer, so a helper that only interprets bytes it is given fits both. A FourCC-integer comparison would also work, but a named Is() keeps call sites readable and stays independent of endianness.

In the reader the change is mechanical. The head buffer is sized by the RIFF header constant and checked with the shared test. Each chunk header read is wrapped in ChunkHeader, and len comes from its Length. The "!have_fmt" and "!have_data" guards, the fmt buffer truncation and the error text "not a RIFF WAVE file" do not change. The loader swaps its literals and helpers the same way. It keeps its bounds (cbImage - ib strictly greater than the chunk header size, cbChunk > cbLeft breaking out) and its pad-skipping rule.

Tests should check that both entry points still reject data whose "RIFF" or "WAVE" tags are wrong or that is shorter than the header. They should check that fmt and data chunks are found after an unknown chunk, and that chunk lengths decode little-endian. For the loader, an odd-length chunk both with and without its pad byte should still be accepted. Direct unit tests of Is() and the printable-id check would pin down the shared helper.